When an operator types a real date outside the date picker's bounds, the picker quietly clamps it to the nearest bound, so the stored date is one nobody typed. The date should instead be refused and the previous one kept, with a message in the program's language naming the typed date and the allowed range.

Right now CommitText hands any date that DataDaTesto reads to SetDateSelected, and that clamps to min_ and max_. The existing test expects "15/03/2012" with a 2010 maximum to end up as "31/12/2010". Clamping is fine when the program sets a date. For typing it is wrong: the operator ends up with a date they never entered and gets no warning. So in CommitText I compare sys_days of the typed date with min_ and max_, inclusive at both ends. I call SetDateSelected only inside the range. Outside it, Commit comes back with accepted false and the typed date goes in a new optional outOfRange, which lets the caller tell a date that is out of range from text that is no date at all. There is one edge case. If the program set a date and the bounds narrowed afterwards, the box still shows that date. Leaving the box unchanged must not refuse it, so I skip the refusal when the text equals FormatDateSelected().

The widget also needs the new message. OutOfRangeMessage formats the typed date and both bounds with the box's pattern and fills them into a new string numbered 154. It goes in Italian and German under the same title as the not-a-date message. Tests should cover both bounds being accepted, dates just past either end being refused with outOfRange set and no change event, the narrowed-bounds case, and the message text in both languages.